The invoice editor gets several things wrong when it opens or saves an invoice. A new invoice takes its date from the machine's clock instead of the working date in the settings. Reopening a saved invoice loses things: a dollar invoice comes back in pesos, the two header discounts are blank, and a cancelled invoice shows no cancelled mark. Sub-kinds that leave the IVA rate field at zero (fees, leasing, hotels, schools) also save a zero IVA rate in the header, even though their lines charge the company's rate. The editor should round-trip invoices faithfully.

CreateForm sets the due date oVence from workingDate() but leaves oFecha alone, so oFecha keeps whatever the widget defaults to. I set it from workingDate() too. In Carga, oCancelada is always hidden, so I tie its visibility to d.status == "C". The currency test only accepts "Dolares" or a bare "D". The loader has been producing "Dólares", which matches neither, and older rows may hold "USD" or other spellings. A literal compare keeps breaking on accents and keys. So I trim and upper-case d.moneda, then treat "USD" or any value starting with 'D' as dollars. That is the same rule the store's dollars() helper applies. In the same change the store writes the combo text to MONEDA and loads it back as "Dolares". Carga also never puts doc.nDescuento1 and nDescuento2 into oDescuento1 and oDescuento2, so the discounts disappear on reopen. Their amounts probably get recomputed from empty fields on the next save.

In Draft, ivaTasa is oTasaIVA->Value() / kCien. Some sub-kinds leave that field at zero, yet their new lines still take the company's IVA rate, so the header and the lines disagree. When the field is zero I take SubtipoContexto::fromAppData(false).nImpuesto instead. I use it without dividing by kCien, so I need to confirm it is already a fraction. I don't change the rule when the field is non-zero.

Tests should cover several cases. A new form's oFecha should equal the working date set in the settings. A saved dollar invoice should reload with the dollar index. Discounts should survive a save and reload. A cancelled invoice should show oCancelada. A zero-rate sub-kind should save the company's rate, such as 0.16 under the electronic-invoice settings. The store's expected MONEDA text changes to the combo text, so its row expectations need updating too.